When a project import is killed partway through (a crash, kill -9, a power cut), the database rows roll back, but the layer drawing files it already wrote stay in the project folder under a real layer's name. A later import that gets the same layer ID then finds a stale drawing waiting for it. An interrupted import should leave nothing under a layer's name. A file that cannot be cleared or put in place should be reported as the reason the import failed, never silently mixed into a new layer. A write failure must still undo the rows.

Today `ImportaProgetto::importaLayer` writes straight to the final names. It copies the `_Loc` files through `copiaFileLayer` to `baseLayer(newId)` and opens the drawing with `ApriFoglioSchema(baseLayer(newId), …)`. All of this happens before `transaction.Commit()`, on purpose, so that a file that cannot be written still rolls the rows back. When an exception is caught, `eliminaFileCreati` releases the engine and deletes every suffix and extension for each ID in `nuoviId_`. That cleanup only runs when the process is alive to run it. If the process is killed, the transaction never commits and the rows vanish, but the files remain under `Progetti/L…` names. The ID is probably free again, so the next import's layer opens those leftovers as its own drawing.

Writing the files after the commit would avoid leftovers, but it gives up the guarantee the existing comment insists on: a write failure could no longer undo the rows. So I keep the order and change the names instead. Everything is written under a provisional base, `baseLayer(id)` plus `~import`, a name no layer has. Only after the commit do the files get renamed to their layer names. A kill at any point before the commit leaves rows rolled back and nothing under a layer's name. I also factor the suffix-times-extension enumeration into `fileInsieme(base)` so the clearing, renaming and deleting all walk the same set of files.

Provisional files from an earlier killed run still sit on disk, and someone may have put files under the final name by hand. Both would disturb the new layer. So before `copiaFileLayer` I remove every file of both bases for the new ID. If one exists and cannot be removed, I throw `fileNonSostituito` naming it, and the import stops before writing anything. `eliminaFileCreati` likewise has to delete both bases, since a failure now strikes while the files still carry their provisional names.

`confermaFile` runs after the commit. It first calls `NewDrawing` so the engine writes and releases the files; if that throws, I record `erroreDatabase` with the message and carry on. For each new ID it then removes whatever sits under the final name and renames each provisional file that exists. When a suffix was never written, the final-name file is still removed, so nothing foreign survives under that layer. The rows are already in at this point, so I don't roll back. I leave the files where they are and list the ones not renamed in `motivo_.fileRimasti`, with the first one as the value. The code is `fileNonSostituito` unless an earlier error already set one. `Importa` then reports `Fallito` instead of `Importato`. `nuoviId_` is cleared either way.

Other pieces follow from this. The header gains `baseProvvisoria` as a public method alongside `baseLayer`, probably so tests can look for provisional files. It also gains the private `fileInsieme` and `confermaFile`, and its opening comment must describe the provisional names. The source file needs `QFileInfo`.

The test has to actually kill a process, so I'll add a test body that skips unless `TESMOCAD_KILLED_IMPORT` gives "application|source|n". It runs the import and raises `SIGKILL` at the n-th `eventiInSospeso` pause. A parent test probably launches it through `QProcess` at several values of n. It should then check that no file exists under any layer name for the new IDs and that no VR01 rows remain. It should also check that a fresh import succeeds despite the provisional leftovers, with the PT layer holding its three inserted unit blocks. That count moves into a shared `blocchiInseritiPT` helper so both tests can use it.